The panel's popup menu offers Active Modules, Defined Classes and Active Tasks, but picking any of them does nothing. The first three panel buttons, for the program launcher, printer setup and the font manager, are also dead. Only buttons 4 onward, starting with the file manager, respond. All six should open their tools now that those subsystems exist.

When a tool shows a modal dialog of its own, the panel must behave as it does for its own modal dialogs. It should count as busy and step out of the topmost band so the dialog can appear above it.

Today the command table in PanelWindow ends with a placeholder comment where the three list commands (the menu ids for active modules, defined classes and active tasks) were meant to go. RunButtonAction handles only button 4 and up, and a comment says buttons 1 to 3 will be attached later. So those menu items and buttons are dispatched nowhere. I plan to add three table entries that all route to one new handler, CmList. It switches on command.id and calls OpenTaskList, OpenModuleList or OpenClassList. Buttons 1, 2 and 3 will call OpenRunProgram, OpenPrinterSetup and OpenFontManager. The new includes for devices, fonts, launcher and sysinfo bring those entry points in.

The subtle part is the modal behaviour. RunModalFromPanel currently sets busy_, drops the panel to HWND_NOTOPMOST, runs the dialog and clears busy_. The tick later puts the panel back on top. The launcher and printer setup run their own modal dialogs and never hand a Dialog to the panel, so RunModalFromPanel cannot wrap them. I could copy its three steps into each button case, but that repeats code, and an early return or exception would leave busy_ stuck at true. Instead I'll pull the setup and teardown into a small RAII class, ModalScope. Its constructor sets busy and leaves the topmost band, and its destructor clears busy. RunModalFromPanel then uses it too, so both paths share one definition of "modal from the panel". The class is non-copyable because each copy's destructor would clear busy_ again.

The font manager and the three lists get no scope. I believe they open modeless windows, since WindowObject is gaining a destroy notice for the program's list of open tool windows. If any of them turns out to be modal, it would need a scope as well, and I'll check that before finishing.

Dispatch is also being reorganised in the shared window code. WindowObject::Dispatch becomes a default that returns false, and a TableWindow template supplies the table lookup. PanelWindow therefore derives from TableWindow<PanelWindow>, loses its own Dispatch override, and makes kMessages and kCommands public so the template can reach them. The source file adds an explicit instantiation, as CaptureCover and ControlPanelDialog do. Other headers are moving at the same time. DialogRunner and SettingsFile go from app/ to ui/. The menu ids now come from QV_CM_* resource constants, which keeps the menu resource and the code in step.

Settings reads change as well. SettingsFile::ReadInt with inline defaults (3072, 4096, 0, 0) gives way to ReadPanelInt, which probably looks the default up by key. The member initialisers for maxRam_ and maxDisk_ drop to 0 because the constructor always fills them. I need to check that ReadPanelInt's defaults for MaxRAM, MaxDisk, UpCorner and SelectBars match the old values, or the panel's behaviour on a fresh install will change.

Tests should pin down four things. A WM_COMMAND with each list id should reach the right Open* call. Buttons 1 and 2 should find busy_ true while the subsystem's dialog runs and false after it returns, and button 3 should not set busy. RunModalFromPanel should still clear busy_ once its dialog ends. Because RunButtonAction is virtual, a test subclass can observe the pressed button without opening real dialogs.